Automation objects have no class name today, so scripts that ask TypeName of an object, or code that needs a particular class such as "Collection", cannot tell one object from another. Objects should report their class name, also across the in-process boundary, and fall back to "Object" when unnamed.

Right now DispatchTable holds only its members_ vector, and makeDispatch passes just that vector on. Nothing records what class a table stands for, so TypeName and any caller that checks for a class by name have nothing to read. I'm giving the Dispatch base a virtual typeName() that answers "Object". DispatchTable will carry a typeName_ that its constructor and makeDispatch take as a second parameter. That parameter defaults to "Object", so every existing makeDispatch({...}) call keeps compiling and keeps its current behaviour. An alternative is a separate subclass per named type, but one stored string is simpler and fits how these tables are built.

The name also has to cross the foreign boundary. The exported vtbl gains getTypeName. The export side keeps the UTF-8 bytes alive in the Exported object, so the returned pointer stays valid until the next call. ForeignDispatch falls back to the base answer when the foreign side has no getTypeName. A test should check that a table named "Collection" is still "Collection" after an export/adopt round trip, and that an unnamed table reads as "Object".